The test host has two gaps around what a plug-in sees and leaves behind. When the host is told that Shift is held (`host->options().shiftKeyDown`), the plug-in can still read the sending thread's real keyboard state instead. Also, the sending thread's own Shift state must be unchanged once the command returns. Separately, a checkbox's label in the recorded parameters should still be readable after the plug-in is unloaded. Plug-ins that branch on modifier keys or label their checkboxes must be testable without depending on the real keyboard or on memory that is gone.

A plug-in reads modifier keys with GetKeyState, which answers from the calling thread's own keyboard state. If the host only records its Shift option somewhere, the plug-in sees whatever the thread's state happens to be, so a test's result depends on the machine. The host must set the thread's Shift state for the length of the command and restore the saved state afterwards. That has to happen on every exit path, so I want a scoped guard around the command. The Shift bits are VK_SHIFT and the left variant, and the right variant is always released. I keep each key's low toggle bit and set or clear only the pressed bit. If GetKeyboardState fails, I skip both the change and the restore rather than write back garbage.

The test should cover all four combinations of thread Shift and host Shift. In each one, the fixture's about message gains " shift" exactly when the host option is set. GetKeyState afterwards must report the thread's original value. The test resets thread Shift at the end so it leaves nothing behind for other tests.

The checkbox label is probably recorded as a pointer into the plug-in's parameter definition, and that pointer dangles once the plug-in is unloaded. The records should keep their own copy of the string. The test copies the records, resets the host, and checks two things. Parameter 7 must keep the fixture's enable label. Parameter 6, which is not a checkbox, must have an empty label. Before the reset it asserts the accounts are balanced, so taking the copy does not hide a leak. I still need to check where params are recorded during setup and make the copy there.